When homing switches are configured, the controller starts up as if it knows where the machine is. It lets the operator run a program or send the tool to coordinates before the machine has been homed, so the moves can land somewhere unexpected. The position should count as unknown from start-up, and also when settings add a homing switch, until homing finds it or the operator confirms it. While it is unknown, programs and moves to coordinates should be refused with a clear reason. Jogs, homing, the touch-off and lines without coordinates should still work. Machines without homing switches should behave as before.

Today startRefusal only checks session_.busy() and returns Busy or None, and start hands straight to the session. The session already tracks a lost position after a limit stop and offers confirmPosition, but nothing marks the position unknown at start-up. So with homing switches set up, a fresh controller happily runs programs from wherever the tool happens to be. My plan is to have the session mark the position lost at startUp when any axis has a home input. I'll add a PositionUnknown refusal and a private positionRefusal(bool program) check. It stays silent when the E-stop is active, and for programs also when a limit is closed, because the session's own EStop or LimitActive refusal says more. startRefusal becomes out-of-line, checks Busy first and then the position, and start calls it too. That covers run-from-line as well, probably through startRefusal.

Moves to coordinates need the same check. That means the entry line when it names X, Y or Z outside a comment, returnToOrigin, and resuming a pause, since the way back to the paused point is a move. I'm putting this in the controller rather than the session so that the coordinate test on entry lines lives beside the window's actions. Jogs stay allowed so the operator can still position the tool. I'll also expose positionUnknown and homesToSwitches for the window. Settings that add a switch should make the position unknown, and how applySettings gets there still needs a look. Tests should pin down the refusals, that "M5 (… X)" is not treated as a coordinate move, that jogs still work and confirmPosition lifts the block, and that a machine without homing switches starts with its position known.